When exporting trend data, the save dialog shows no file-type filter. CSV and PNG exports should offer a matching filter, "CSV files (*.csv)" or "PNG images (*.png)", so the dialog lists only relevant files and clearly shows what kind of file is being written.

Right now TrendWindow::OnExportCsv and OnExportPng call m_prompter.AskSaveFile with three things: a proposed name ("trend.csv" or "trend.png"), a default extension and a true flag. No filter is passed. The prompter's save request seems to accept an optional list of filter strings, which probably feeds the native dialog's type selector. Other callers are getting filters at the same point: the configuration save uses kConfigurationFileType, and the report save uses PDF or HTML depending on the mode. So the trend exports are just missing theirs.

I'll add one filter entry to each call by brace-initializing the request, and leave the name and extension as they are. Since this is a fixed, single-type export, I'm not adding a shared constant the way the configuration type has one. A test with a fake prompter should check that each export's request carries the right filter string, and that cancelling (an empty optional) still returns without writing anything.